Extracting features for many records builds a nested result with one record result per record and one entry per column, which costs allocations before anything reaches Python. The Python bindings need only the flat feature values and keys, so that per-record structure should go.

Today the extractor header offers only the record-oriented entry point. It runs records in parallel and the columns of each record in parallel, and returns a ResultList with one RecordResult per record. The bindings then walk that nesting, using record[c].values and subspans of a flat column_keys span, to build one dict per record. The nesting is pure overhead for that caller. The bindings already lay out every column's key in one flat sequence, and they only need to know where each record ends. I'm adding a flat driver that takes a span of SeriesView and fills a same-sized span of FeatureValues, so the caller owns the output buffer and nothing per record or per column is allocated. The record-based call stays and is described as the same computation over all columns of all records. Making the bindings simply flatten a ResultList would still pay for building it.

On the bindings side, convert_results now takes the flat values plus an intake::ResultLayout. The layout holds column_keys and cumulative record_ends, and each record's count is the difference from the previous end. Records with zero columns must still produce an empty dict. On failure the output span holds nothing usable, which is the same contract as the record call. Tests should check that the flat call gives per-series values identical to the record call, that records and columns keep the caller's order across record boundaries, and that an empty record comes back as an empty dict.